XorPlaneInto is slower than it should be. Its inner loop XORs each row of plane cells into the destination image one byte at a time. This is a hot path when applying packed planes. The loop should run as vectorized code, and the results must stay exactly the same.

Inside XorPlaneInto, the apply lambda walks the rows. For each row it computes a byte pointer into the image bits and a pointer into cells. It then XORs w bytes in a plain loop. The compiler can't prove that stores through row[i] leave the loop's inputs alone, because a uint8_t store may alias anything. Those inputs include w, which the lambda captures by reference. So it probably reloads them every iteration and won't vectorize the loop. The likely cause is that w is reached through a reference while the stores go through a byte pointer.

My plan is to move the loop into a small free function in an anonymous namespace. It takes the row and the cells as __restrict pointers and the count by value. The count then lives in a local, and the compiler is told the two buffers don't overlap. That holds here, because cells belongs to the packed plane, not to dest. Keeping the loop inline with copied locals would likely help too. A separate function makes the no-overlap promise explicit and keeps the lambda short. Nothing else needs to change. A test should XOR a plane into an image at an offset, including widths that aren't a multiple of the vector size, and check that every byte inside and outside the box matches the old byte-wise result.